The test suite carries tests whose only purpose is to exercise library features the server never uses. Examples are daemon suspend/resume, memory and pipe streams, CSTime formatting, HTTP Expect and Range parsing, the read-buffered file, and XML declarations and the XML file variant. These tests cost maintenance and run time while guarding no server behaviour. The suite should cover only what the server relies on.

In the daemon tests, the last case is SuspendHoldsTheDaemonUntilResumedOrStopped. Its own comment admits that suspending has no user in the server. It starts a CountingDaemon cycling every millisecond and suspends it. It then sleeps 50ms to show that no cycles happen, checks that resume keeps the count at zero, and checks that a suspended stop finishes under 2000ms. It also checks that suspend is a no-op once setMustQuit is set. The fixed sleep makes the test slow, and proving an absence is fragile by nature. Because nothing in the server suspends a daemon, I drop the whole test rather than try to make it faster.

The same cleanup runs through the other suites, which all carry the same "no user in the server" tests. When those go, includes used only by them must go too: vector in the time tests, CSReadBufferedFile.h in the file tests, and cerrno, cstring and TestSupport.h in the XML tests. In the HTTP suite only the keep-alive check matters to the server. It stays as a small case-insensitive test that adds a mixed-case "Keep-Alive" header, then checks again after clearHeaders. The remaining daemon tests, such as the exception-logging one, stay as they are. The helpers waitFor and timed may now lose callers in this file, so that still needs a look.